The native tests' fake reader thread carries more than the tests need. It has a header of its own, a way to make the next start fail, and a count of thread ends that no test seems to rely on any longer. I want the fake trimmed to what the joystick tests actually use: starting, stopping, counting starts, posting raw input and waiting for idle. Its declarations should move into the shared joystick test fixture, so the test support is smaller and easier to follow.

At the moment the fake keeps gFailNext, which Start checks first and, if it is set, returns without launching a thread. It also keeps gEnds, which End increments, plus FailNextStart and Ends to expose both, and Reset clears them. The joystick fixture now declares the FakeReaderThread namespace itself, listing only Functions, Reset, Starts, Running, Post and WaitIdle. So this file should include JoystickFixture.h instead of FakeReaderThread.h, and the two hooks should go. After that, Start always resets gQuit and gStarted and spawns the Loop thread. End still drains and frees the queued blobs, and Reset only zeroes gStarts. I am deleting the hooks outright rather than leaving them in with no declaration, because dead test helpers mislead anyone reading the tests later. I am also rewriting the opening comment so it says what the thread imitates: for each WM_INPUT, it takes the raw-input bytes held in a heap block of exactly the copied size, finds the first report and delivers it.

Before removing anything I need to search for remaining callers of FailNextStart, Ends and the old header. Any test that still uses them, for example one checking how a start failure is handled, would need another home or would have to go. The old header file should probably be deleted as well. The existing concurrency and decoder tests, which now build devices with MakeStrictDevice, should still pass. Starts still has to count only threads that signalled success.